Our tests check which VbError a call raises in several hand-written ways: try/catch blocks with FAIL, and local ErrorNumber helpers that return 0 when nothing is thrown. Some of these pass silently when no error is raised at all, and a failure does not say what went wrong. I want one shared check that fails clearly when the call raises nothing or raises the wrong error number.

The AnnuityPayment commission test calls AnnuityPayment inside a try, calls FAIL() if it returns, and compares e.number() with VbError::Overflow in the catch. It works, but other files repeat the idea in different forms. The setCols(min) case in the CoreTest has no failure at all when nothing is thrown. The ErrorNumber helpers return 0 for "no throw", so a mismatch prints only two integers. EXPECT_THROW does not help because it checks the type and not the number. I will use one helper, ExpectVbError(expectedNumber, callable), in a shared header. It returns something EXPECT_TRUE accepts, so callers can add context with <<, as the loop cases do.

In this file the change is the include and one EXPECT_TRUE line. The lambda captures t by reference. The helper should report "no error" separately from "wrong number", and probably a foreign exception too. The grid helper's old check that the description is not empty still needs a look, so that this check is not lost.